The MUX reader tests carry their own copy of test scaffolding that other loader tests already share: the Allegro setup, a field-comparison helper, and temp-file writing and cleanup. Each writer has to pick a tag for each file by hand. The file is also laid out inconsistently. Several lines run well past the width the rest of the test suite keeps to, and a formatter would break the hand-aligned expectation tables and byte streams. I want these tests to use the common loader fixture and to read cleanly under the project's formatting, with the same checks as today.

Today the Mux fixture derives straight from ::testing::Test. In SetUpTestSuite it installs Allegro with SYSTEM_NONE and registers the datafile type. It also defines its own field struct and expect_fields. It keeps a files_ vector and a write_file helper. That helper builds a path from TempDir, a "modux_mux_" prefix, the current test name and a caller-supplied tag. TearDown frees the loaded module and removes every file the test wrote. The XM importer tests already build on a shared fixture in loader_fixture.h, which provides file(), expect_fields and related helpers. So the MUX tests duplicate that work and drift from it.

The plan is to make Mux derive from Loader. SetUpTestSuite calls Loader::SetUpTestSuite and then registers the datafile type. TearDown frees this fixture's module and hands the rest to Loader::TearDown, which probably removes the temp files. That behaviour still needs a look in the fixture header. I rename the member from loaded_ to read_, and keep the load helper that reads through a memory PACKFILE. The name most likely avoids clashing with anything the base fixture owns. Each write_file("tag", data) becomes file(data). The tags were only there to keep names apart within one test, so I have to confirm that the shared file() makes distinct paths for repeated calls in one test. LoadModDetectsSummarisesAndLoadsMuxFilesOnly writes several files, so it depends on that. The empty image needs an explicit bytes{}, because a bare {} would be ambiguous against file()'s parameter. The deliberately missing path stays built from TempDir, since it must not exist.

I could instead keep the local helpers and only reformat. But duplicate fixtures are exactly how the loader tests diverge, and the XM file already relies on the shared one. Moving these tests onto it fits the rest of the suite. The gtest, fstream and modux.h includes go away, on the assumption that the fixture header brings them in. I need to check that it really pulls in gtest and the modux declarations, or the build breaks.

For formatting, I wrap the long expect_fields lists, EXPECT_NE message chains and multi-declarator lines to the narrower width the other test files now use. Some blocks are tables where alignment carries meaning: the column byte stream with its per-column comments, the pattern literals in small_song, and the damaged-file case table. I fence those with clang-format off and on so they stay readable and stable. Where alignment doesn't matter, I let the lines wrap normally. The sibling files get the same treatment so the suite is consistent.

No test logic changes in this file. The expected values, the truncation loop, the damaged-case messages and the datafile checks all stay identical, so the tests must pass exactly as before. Two things could go wrong. One is that read_ must be freed before the base teardown deletes files, which matters little since modules are held in memory. The other is that destroy_mod must accept a null pointer when a test never loads anything. That is already relied on today.

To verify, I would run the MUX suite and confirm every test still passes. I'd also check that no modux temp files are left in TempDir afterwards, and that clang-format reports no changes to this file.